Loading the catalog lists is heavy: every entry of every list file becomes its own separate string. Entries should instead be read straight from each file's loaded bytes, with no per-entry copies. Every caller that reads catalog entries, including the route wizard, tests and benchmarks, must keep building the same rows and lines. Look-ups must still work after the store is moved.

I am changing the catalog store so that a list keeps one shared copy of its file bytes plus the span of each entry. So `Entry` and `caption` no longer give a `std::string` that callers can hold by reference. Probably they become a view into those bytes. In `RouteWizard`, `listCompatibleProducts` binds `const std::string& name` to `store_.Entry(List::TV_Name, *idx)`. That has to become an owned `std::string` built from the entry, because the name is then compared and passed on. In `ConfirmTray`, the braced row given to `GroupAppend` mixes `std::string` values with the `TV_Cod1` entry. A view does not convert to `std::string` on its own, so that element needs an explicit `std::string(...)`. I copy at each call site rather than give the store a second accessor that returns strings, so the fast path stays copy-free. `MakePickLine` takes the `TV_Cod` entry directly, and I still need to check that it accepts the new type.

The same fix applies in `ConfirmAccessory`, in the card builders in the tests and benchmarks, and in the picture check. Tests should pin two things. First, `FindByCode`, `FindNodeByCaption`, `findByLogicCode`, `Entry` and `caption` must give the same results after the store is moved, because the spans have to stay valid. Second, `FindByCode` on thousands of codes, with repeats and empty codes, must return the last match, exactly as a plain scan to the end does.